In the printed order's summary band, the values next to "Vystavil", "Poznámka" and "Dodacia lehota do" sit almost against their captions, so a wide caption can run into its value. Give those values a clear gap while the note still ends at the band's right edge.

Each of those summary captions is placed at left 0 with a width of 100. Its value starts at 105, which leaves only a five-point gap. At 9 pt, a caption like "Dodacia lehota do" can fill or overflow that width, and then it touches the value printed beside it. I will move the VYSTAVIL, POZNAMKA and D_DODANIA values to 112 so all three stay in one column. I will not widen or shrink the captions, because the other captions and the "dňa" / D_VYSTAV pair at 260 and 295 keep their positions.

POZNAMKA runs to the right edge: 105 + 613 = 718. To keep that edge, its width drops to 606. VYSTAVIL keeps its width of 150, so it now ends at 262, just past where "dňa" starts at 260. I need to check whether that small overlap shows in print. The signature image stays at 105. A quick preview should confirm that the captions no longer collide with their values and that the note still ends at 718.